An around job's Heading lookup does not respect the same bounds as Place. Place refuses index 80, but Heading is not held to that limit. Heading should refuse any index that Place refuses, so callers get consistent answers from both lookups.

Right now Place on an around job returns kDunmoorRefused for index 80, and the test reads a heading at index 78 and expects kDunmoorSuccess with "H78". Heading probably reads the book's data without the bounds check that Place applies. Either way, the test never checks that Heading refuses an index Place refuses. I want Heading to use the same rule as Place, ideally the same check, so the two cannot drift apart again. Adding a separate limit inside Heading would risk exactly that.

For the test, I'm moving the success case to index 7 with "H7". That index is clearly inside what the single listing returned, whereas 78 may sit near or past the limit. I'm also adding the refused case at 80, matching Place. The test should still confirm that the job ends in JobStep::kDone and that the book was called exactly once, so Heading keeps working from the one cached listing.